The height summary keeps its own three-valued enum, DetectedMethod (Table, Linear, Unknown). It duplicates the HeightMethod that world files, height rules and the keying code already use. So every consumer has to translate between the two, or carry a dead Unknown case in its switches. The seam-mending code, for instance, keeps switching on the detected kind, even though a tile is only keyed when its method is known.

I want a summary's method expressed in the project's one height-method vocabulary, with "none detected" as its own absent state. Names, texts and mismatch messages must stay exactly as they are today.

Today summarizeHeights fills HeightSummary::method with DetectedMethod::Table when every value is zero or a palette height. It uses DetectedMethod::Linear when the pairs are linear, max1 is below zero and linearMultipliers gives a non-empty list. Otherwise it leaves the default, DetectedMethod::Unknown. Then methodName, restoredKeys, methodText and heightRuleMismatch each switch over all three values. heightRuleMismatch takes a HeightMethod from the world file and compares it against a DetectedMethod by hand. That is exactly the duplication: two enums share two of their values, and the third just means "absent".

The natural model is std::optional<HeightMethod>. Unknown is really "no method", not a third way of producing heights, and an optional says so. I could instead add an Unknown value to HeightMethod itself. That would leak a non-method into world files, rule text and keying, where it can never legally appear. I could also keep DetectedMethod and add a converter, but that preserves the split I want gone. With the optional, the header comment on HeightSummary::method should take over the meaning of each method from the enum's per-value comments.

In this file each function handles the empty optional first. methodName returns heightMethodName(*method), or the literal "unknown" when empty. That relies on heightMethodName producing "table" and "linear" exactly as the old switch did, and I still need to confirm that. restoredKeys returns nullopt early when no method is set. methodText returns just the name, keeping "unknown" with no suffix as before. heightRuleMismatch returns the same "its heights follow neither height method" string as before. After that, each switch dereferences the optional and covers only Table and Linear, so the compiler's exhaustiveness warnings now mean something. The trailing nullopt returns stay for compilers that complain about falling off the end. summarizeHeights simply assigns HeightMethod values, and the default-constructed optional stands for the unknown case.

Elsewhere, the header drops the DetectedMethod enum and changes the field and the methodName signature. It probably needs to include whatever declares HeightMethod, if it doesn't already. KeyedTile in the seam-mending code switches to HeightMethod. Its heightOfKey can lean on a shared heightsOfKey helper instead of its own switch, and nearestKey drops its Unknown branch. Any place that builds a KeyedTile from a summary has to unwrap the optional, having already ensured the tile is restorable. I should grep for every remaining DetectedMethod use, including tests and JSON or report output, and for comparisons like `summary.method == DetectedMethod::Unknown`. Those become `!summary.method`.

Edge cases: a summary with zero cells must still have no method and render "unknown". A table summary with unmatchedCells of zero must produce plain "table". A linear summary must still list its multipliers. In restoredKeys the Linear branch still asserts the multiplier is among summary.multipliers. And an empty optional must never reach a dereference, which the early returns guarantee.

Tests should pin down methodName and methodText output for all three states, byte for byte against the old strings. They should check that heightRuleMismatch gives the "neither" message for an empty method, and the table/linear/multiplier messages as before. restoredKeys should return nullopt for an unknown summary and correct keys for table and linear grids. Finally, summarizeHeights on an empty grid should yield a method without a value.